Today the only way to get a worksheet into our compact in-memory form is to parse sheet XML. Workbooks whose sheet parts are binary records (the XLSB-style layout) cannot be loaded at all, even when a reader can decode their records, because nothing can take decoded cells and produce the same worksheet object. We want binary-record sheets to end up with exactly the same storage, merged areas and used range as XML sheets. Downstream code should not care where a sheet came from. Styles should likewise be constructible from decoded number-format data.

Right now `parseWorksheet` drives a `SheetParser` over an `XmlScanner`, and that path is the only one that fills an `XlsxWorksheet`. It reserves storage, adds `Cell` records row by row, collects merge ranges and calls `finish`. A binary-part reader would decode rows, columns, styles and values itself, then have no way in except by faking XML. So I want a small builder over the same `XlsxWorksheet`. It takes decoded records and hands back a `Worksheet` at the end. The header only needs the builder class and a `buildStyles` declaration that turns custom number formats plus per-style format ids into `Styles`.

I'll use a pimpl: `SheetBuilder::Impl` holds the `unique_ptr<XlsxWorksheet>` and a vector of `Range` for merges. That keeps `XlsxWorksheet` and `Cell` out of the header. The alternative the code suggests is exposing `XlsxWorksheet` directly, but that would leak the cell layout to every reader. Each typed entry point (`blank`, `shared`, `text`, `boolean`, `error`) funnels through `Impl::add`, which sets column, kind, style and the 64-bit `ref`. Text and error codes are interned with `addText`, and booleans are stored as 0 or 1 in `ref`. `number` is the exception because it writes `c.number` instead of `ref`. The constructor calls `reserveFor(partBytes)` just as the XML path sizes from its hint. `finish` moves the merges into `sheet->finish` and returns the sheet.

On edge cases, the header promises that records may arrive in any order and that a later record for the same cell wins. I'm relying on `XlsxWorksheet::add` and `finish` to sort and deduplicate, which still needs a look. Rows and columns are taken as 1-based and in bounds, and the column is narrowed to `uint16_t` without checking, so readers must validate before calling. Merges are treated differently because binary merge records can be sloppy. Corners are swapped into order. Ranges whose top-left lies outside 1..`kMaxRows` or 1..`kMaxColumns` are dropped, and the bottom-right is clipped with `min`. The arguments are `int64_t` so oversized values clip instead of wrapping.

Tests should pin down several things. Out-of-order and duplicate cells should resolve to the last value. Text, error, bool, shared index and number values must round-trip through the resulting `Worksheet`. A blank styled cell should show up in the used range. Reversed merge corners should normalise, a merge starting at row 0 should vanish, and one running past the limits should be clipped. `buildStyles` also needs coverage that custom format ids map to the right codes.